Each time a song's open state changes, the player looks its ReplayGain up in the library again. One song goes through two or three such changes as it opens, so the lookup is repeated to no purpose. It should happen once per song, as the song begins to open.

Player9_OpenStateChange currently calls ChooseReplayGain for jubo.playlist.CurrentSong on every open-state change. A song passes through two or three of these changes while it opens, so the same library lookup runs each time, and the ReplayGain mode is chosen again for nothing. The choice only needs to be made before the song may start, so the first change is enough.

I'll remember the file whose ReplayGain mode was chosen last, in a new string field, replay_gain_file, on PlaylistState. The handler compares it with jubo.player->URL() and only when they differ records the new URL and calls ChooseReplayGain. I key on the player's URL, not on a flag cleared elsewhere, because the URL changes exactly when a new file is loaded. The edge case is the same file opened twice in a row, for instance repeat of a single song. The URL then matches and no lookup runs, which I expect is harmless because the mode already chosen should still fit that file, though this needs a look. A test should count library lookups across a song's open-state changes and expect one per distinct file.